Every test file that drives the real main window carries its own copy of the same fixture. Each one initializes the application, hooks Application.OnException into an Errors list, creates frmMain, and destroys the forms and clears the hooks on teardown. Some copies also delete the settings file and some do not. I want one shared way to set up and tear down the main window, so that every suite starts from the same clean state.

The tray test fixture derives straight from ::testing::Test. Its SetUp calls InitializeApplication, deletes the ini file from TVop::GetIniFileName and collects exceptions into Errors. Start() then creates frmMain, assigns it to F, shows it and pumps messages. TearDown destroys the forms, clears OnException and frmMain, hides the application window and deletes the ini again. The dialog, pick, color model and main form fixtures repeat nearly the same code with small differences. The main form fixture even names the pointer Form, not F. That copying is the reason for this work: a fix made to one fixture does not reach the others.

I'll move this common work into a shared base fixture with a CreateMain helper and the members F and Errors. Then TrayTest keeps only what belongs to the tray. Start() calls CreateMain, shows the window and records App. TrayTest keeps no SetUp of its own, so it relies on the base to initialize the application and probably to remove the ini file, and I need to confirm the base really does that. TearDown calls the base first and then hides Application.Handle(). The tray tests themselves should not change. They should still see a fresh settings file and an empty Errors list after each test.